Console output passes multi-byte text through badly. Only ASCII control characters and DEL are made visible. A raw 8-bit control byte, a C1 control character or a malformed UTF-8 sequence still reaches the terminal untouched and can be obeyed by it. Long formatted messages are cut at a fixed byte count, which can split a UTF-8 character and leave a broken byte at the end. Output should show every such character visibly and keep well-formed UTF-8 whole.

Today `ShownAsCaret` treats as special only bytes below 0x20 (other than newline and tab) and 0x7f. `Sys_Write` checks the text with it and rewrites it through `Sys_VisibleText` as `^X` forms. Everything at 0x80 and above passes straight through, so a lone 0x9B byte or an encoded C1 character reaches the terminal as it is. `Sys_Print` formats into a 4096-byte buffer and writes at most 4095 bytes, with no regard for where a character ends. I want the visible-text rule to understand UTF-8. Well-formed characters stay as they are. C1 code points show as `<U+009B>`. Any byte that is not part of a valid character (overlong forms, surrogates, values past U+10FFFF) shows as `<9B>`. I am moving this out of this file's anonymous namespace, beside a decoder and a cut-length helper, because other callers need the same rules. That probably includes the debug window's command echo and `DebugPrintf`, the stdin line reader's truncation, and the overlay's glyph mapping.

`Sys_Write` then only needs a yes/no answer on whether the text would change, instead of the `any_of` scan. `Sys_Print` gets three spare bytes so the cut can see whether the character at the 4095 mark is complete, and it backs off to that character's start when the cut would split it. Tests should check several things. Plain UTF-8 such as "é" passes unchanged, a C1 character and a stray 0x9B byte are each rendered in their own form, and DEL and CR still appear as `^?` and `^M`. A long run of multi-byte characters printed through `Sys_Print` should end on a whole character at or under 4095 bytes.